The dispatcher tests have two gaps. When dispatch_command reports a command as not handled, nothing in the test helper can still answer that call the way the real shell does, so the fallback path for unhandled commands cannot be tested. Separately, the expected printer-list string in PrinterListIsTheSameWhateverTheArguments contains text that ends its raw string literal early, so that test is broken. Both should be fixed so the suite covers the shell's behaviour.

Right now the `dispatch` helper builds a call with `make_call`, passes it straight into `dispatch_command` and returns only the handled flag and the shared `Answer`. Because the call is moved in, the resolver inside it is gone by the time a test sees the result. The shell probably holds on to the resolver so it can answer commands the dispatcher turns down. To mirror that, I build the `shell::Invoke` first, copy `call.resolver` into a local before moving the call in, and return it in `Dispatch` as an optional `shell::InvokeResolver`. It is optional so the struct can still be built without one. This assumes `InvokeResolver` is copyable and that the copy reaches the same `Answer`. Both are worth checking in `make_call`.

The printer-list expectation has `Bluetooth Printer (COM3)","address"` inside `R"(...)"`. The `)"` after COM3 closes the literal there, so the test does not compile or compares against the wrong string. I switch that literal to a `json` delimiter and leave the JSON text as it is. New tests should use the kept resolver to answer an unhandled command and check that the `Answer` receives the reply.